The refund and payer-tree tests rely on a separate refund fixture namespace that keeps its own seed helpers and writes raw SQL. The shared test support should cover what they need, namely running a batch of SQL statements and reading back a single integer. Then those tests can drop the fixture and use one common set of helpers.

The shared test-support header now offers runSqlFile, schemaPath, demoPath and a temporary program folder, but nothing for the small jobs tests keep repeating. Those jobs are executing a few ad hoc statements in order, and asking for one number such as a row count or a maximum. Tests moving off refundfixture onto the builders will still want such checks. Without a shared helper, each test probably writes its own QSqlQuery boilerplate. I'll declare runStatements, which takes a QStringList and executes each statement through data::execute. Alongside it goes queryInt, which takes the SQL and an optional QVariantList of parameters and returns the first column of the first row as an int.

Both go through the data layer rather than opening a raw query, so they use the same shared connection as the code under test. The awkward case is a query that returns no row. queryInt returns -1 there, so a test can tell that apart from a real count of zero, and the header comment has to say so. The header needs the QStringList and QVariantList includes, and the implementation needs QSqlRecord. A test should check a count after seeding, and should check that -1 comes back for an empty result.